In the main window, Alt+S belongs to both "&Statistics" and "Build &safe harbor", so that key only moves focus between the two and opens neither. Each button should have an accelerator of its own. Enter or Return on a focused button should press it, as Space does.

Today the safe harbor button's caption is "Build &safe harbor". That gives it Alt+S, which "&Statistics" already uses. When two buttons share a mnemonic, Qt cycles the focus between them instead of clicking either one. The existing test even notes the clash as acceptable. I'll move the mnemonic to the caption's first free letter, giving "Bui&ld safe harbor", and update the header comment on btBuildClick to match. The test should then require that every button's mnemonic is non-empty and distinct from the others, collected into a set, so that a clash can't come back.

Enter does nothing on these buttons because TfrmMain is a plain window, not a dialog, so the buttons have no default or autoDefault handling. Rather than making it a dialog, I'll override keyPressEvent. On Key_Return or Key_Enter, if the focus widget is an enabled QPushButton, it calls click() and accepts the event. Any other key goes to the base handler. The disabled case matters because a disabled button should never be pressed. A test should focus btBuild, send both keys, and expect two toolOpened signals carrying Tool::BuildSafeHarbor.